When the built-in synth is asked to use JACK and no JACK server is reachable, it is unclear whether it degrades as cleanly as it does for a missing ALSA device. With ALSA it keeps running and sends exactly one piece of news saying no audio device is present and nothing is heard. The same should hold for JACK. That message should also say which driver was tried, so a user who picked JACK can tell why it is silent. It also matters that a JACK attempt never starts a server on its own.

The current test only covers ALSA. It runs an offline SynthOptions with audioDriver set to "alsa" and one audio group, starts the engine, and waits for it to be ready. If audioDriver() comes back non-empty it skips, because the machine has a device. Otherwise it checks for exactly one news signal containing "nothing is heard", checks that problem() mentions "no audio device", and checks that a note-on can still be sent. JACK is never tested, and the message is only checked by a substring, so the driver that failed is never pinned down. I want the engine's message to name the driver, and the test to cover both drivers.

I'll loop over "alsa" and "jack" with SCOPED_TRACE so a failure shows which driver broke. When a real device exists I use continue rather than GTEST_SKIP, because skipping on ALSA would also skip the JACK check. For JACK, a developer machine may well have a server running, and libjack may try to start one. So I set JACK_DEFAULT_SERVER to a name that cannot exist and JACK_NO_START_SERVER to 1 before the loop, then unset both at the end so later tests are not affected. An ASSERT failure inside the loop would return early and leave these variables set. That is acceptable for a failing test, but worth keeping in mind.

The assertion gets stricter. The text must start with "No audio device for the built-in synth: nothing is heard (" followed by the driver name, and the text is streamed on failure. This means the engine side still needs a look: the news it emits must use exactly that wording, with the driver in parentheses. The JACK path must also reach the same fallback that sets problem() to include "no audio device", rather than failing in some other way. The test still sends a note afterwards to show that messages are taken.